Fuzz harnesses, benchmarks and tests each build their own scratch folder under the system temp directory, and each does it a little differently. Some names are fixed, some are only partly random, and some folders are never removed. The goal is one consistent way to get a unique temporary folder that is cleaned up automatically, so parallel runs do not collide and no files are left behind.

Today the fuzz folder class makes its own path: it joins two random_device values under temp_directory_path with a "qln-fuzz-" prefix, creates the directories, points CFileAccessor's base and user folders at it, and calls remove_all in its destructor with the error ignored. Put writes through an ofstream with binary and trunc. Other places repeat this with their own variations. The config benchmark uses a single random number. The settings test does the same and cleans up in TearDown. The story world derives a name from the `this` pointer. The layout test uses a steady_clock count. The archive bench uses the fixed name "qln-file-bench". The frame-loop and startup benches point at a shared "qln-bench-user" and never remove it.

I want a support header, tests/support/temp_folder.h, with a named CTempFolder that owns the lifetime and exposes Path() and Put(name, string_view). That lets CFuzzFolder derive from it, pass "fuzz" as the tag, keep its own byte-pointer Put as a thin wrapper, and drop the member path and destructor. I use inheritance rather than a member so Path() is available directly. Gtest-based code uses a CTestFolder instead, and the disk-audio path can then sit inside that folder. Put needs to keep its truncate-on-write behaviour, because the fuzz harness rewrites the same name on each input.